The --unplug-at-request N option is meant to simulate an unplug in the middle of a request. Today it unplugs only after the Nth output report has already reached the model, so the model can still start or finish its answer. The Nth report should instead trigger the unplug as it arrives and never reach the model, so there is reliably no answer to it.

Right now forwardRequests reads a report, writes it to the port, and only then calls onRequest with the incremented counter. The lambda in run pulls the plug when the count matches. By that time the report is already with the model, and its reply races the unbind. That ordering is the problem. I could try to stop the reply on the send side, but the simplest fix is to ask before forwarding. onRequest returns bool and receives counters.requests + 1, the number this report would get. If it returns false, forwardRequests returns right away, without writing and without reading anything further. The lambda returns true unless unplugAtRequest is positive and the number matches. On a match it calls pullPlug and returns false.

The counter now goes up only after a successful port.write. A failed write therefore does not use up a number, which the old code also avoided. The header comment for serve and the usage text need to say the same thing. A test should check three things: the Nth report never reaches the model, reports 1 to N-1 do reach it, and counters.requests stays at N-1.